The stored-date and stored-time readers each carry their own private way of reading a run of ASCII digits. The two are written differently: one compares against '0'..'9', the other combines a digit test with a below-128 check. They are meant to accept exactly the same characters, so this duplication invites them to drift apart. I want both readers to share one digit-reading routine. Nothing that users see should change: what counts as a valid stored day or time, and the fallbacks to Qt's ISO parsing, must stay exactly as they are.

Right now `stored_day` holds a `digits` lambda that reads `count` characters from a position. It returns -1 as soon as a character falls outside '0'..'9'; otherwise it returns the accumulated value. `is_stored_time` holds a separate `number` lambda that reads exactly two characters. It accepts them only when both pass `isDigit()` and have a code below 128. For characters below 128, `isDigit()` is true only for '0'..'9', so the two lambdas accept the same set of characters. They are just phrased differently. That is the real need here: the same rule lives in two forms, and a later edit to one could quietly change one fast path and not the other.

I plan to lift the `stored_day` version into a free function that takes the text view, the start and the count, and to call it from both readers. I pick the compare-against-'0'..'9' form over the `isDigit()` form because it states the ASCII-only intent directly and needs no second check. A general count also covers the four-digit year, which a fixed two-character reader cannot.

The helper does no bounds checking. Both callers only use it after confirming the length, 10 or 8, and the separator positions, so every index is in range. In the time path, a -1 from the helper makes `QTime::isValid` false, and the code drops to `QTime::fromString` exactly as it does today. Tests should pin down the following: "09:14:03" is accepted; "24:00:00" is accepted through the fallback; "2026-12-07" gives that day; and text with non-ASCII digits, such as Arabic-Indic digits in a date or time position, is rejected by the fast path and then left to Qt's own ISO parsing.